On postcards printed with vertical address columns, the card's fixed split of the address can leave one column cut off or shrunk badly. The split should move so both columns print whole, with the smaller of the two as large as possible, instead of losing characters.

Today pus_PrnTextTateIn and pus_PrnTextTateFitIn only print. Nothing tells a caller, before printing, whether a text fits its column whole or at what share of the box's type size it lands. So the card drawing takes cardAddressLines' split as given and cannot try others. I am declaring a query next to the two tate printers that returns a scale and a whole flag and prints nothing. It reuses fitColumn, sizes the font from the box width the way the printers do, and restores the target's font size afterwards so the measuring leaves no trace. Texts of fewer than two characters count as fitting at full size. I am putting this in the print layer rather than re-measuring inside the mail code, so the answer cannot drift from what the printers actually do.

drawCard then drops the const on its lines and picks a split with splitToFit. The order is: the given split if both columns print whole, then each address line in its own column, then break points further on, where the smaller scale is maximized. Failing all of that, address 1 keeps as much as fits whole and the rest goes on in address 2. Splits trim blanks, full-width ones too, and respect mayBreakBefore. Tests should pin down that the query leaves the font size unchanged and that each fallback is chosen in turn.